Controls are polled piecemeal while a tick runs. The sound switch, the end screen, the pause and the overlay each read held state live and track their own press edges. Every tick should read the input once, into one record of what the player did, and every part should act on that record alone. This makes ticks consistent and testable without a live keyboard.

At present the sound switch has HeldSoundSwitch, which asks IsActionHeld(Action::SwitchSound) on every call. UpdateSoundSwitch then runs the held value through game.soundKey.Pressed to get a press edge. The end screen does the same with its own playKey, quitKey, pointer and watchKey edges. It also nudges pauseKey and pointerPress, so that Start pressed to play again does not pause the new game in its first tick. Edge tracking is spread across Game, and each caller reads live state. So a press that falls between two ticks can be missed. A tick also cannot be fed made-up controls in a test.

In this file I drop HeldSoundSwitch and the controls.h include. UpdateSoundSwitch takes a pressed flag, meaning the control was pressed in this tick, and switches on it directly. It still counts soundNoteTicks down to no lower than 0 every tick. The edge now comes from ReadControls, which follows every control every tick. I probably also drop the soundKey member from Game, which still needs a look, and the header comment needs rewording. Tests should pin that one pressed tick switches muted once. A tick without a press changes nothing but still counts the note down, paused or at the end screen.